Each GCJ-02 coordinate conversion does more work than it needs to. The longitude and latitude offset series are computed separately, so several values are computed twice. Every sine evaluation goes through an out-of-line call. The sine of the time argument is evaluated even though most callers pass no time. This conversion sits on a hot path, so I want it faster. The outputs must stay bit-for-bit identical, including the jitter seed sequence. The public helpers `OffsetSin`, `OffsetLonTerm`, `OffsetLatTerm`, `Gcj02NextJitter` and `Gcj02Encrypt` must keep their signatures and results.

Right now `Gcj02Encrypt` calls `OffsetLonTerm(x, y)`, then `OffsetLatTerm(x, y)`, then `OffsetSin` twice: once for the time angle and once for the latitude. All of these are externally visible functions outside the anonymous namespace. Both offset functions compute `std::sqrt(std::sqrt(x * x))` and the same pair `20 * OffsetSin(k6Pi * x) + 20 * OffsetSin(k2Pi * x)`. Of these shared pieces, the root term differs between them only in its scale, 0.1 against 0.2. Each conversion therefore evaluates two sines and a double square root that it already has. Because every sine is a separate call into a non-inline function, the compiler also can't interleave the roughly dozen independent sine series, which would otherwise pipeline well.

My plan is to move the sine body into an inline function inside the anonymous namespace and have the public `OffsetSin` simply forward to it. I'll add a second internal inline helper that produces both offset terms in one pass. It computes the shared root and the shared fast pair once, then builds each series. `Gcj02Encrypt` calls that helper and the inline sine directly. I'm not moving the public functions into a header as inline definitions, because that changes their linkage and affects other translation units. I'm also not swapping in `std::sin`, because that would change the results.

Bit-exactness is the real constraint. The combined helper has to follow the old evaluation order exactly. The polynomial base comes first, then the root term, then the shared fast pair multiplied by `kTwoThirds`, then the remaining groups in the same grouping. Precomputing `fast` as `20*a + 20*b` and then multiplying by `kTwoThirds` is the same sequence of operations as before, so the rounding is the same. In the sine, splitting out `turns = saturatingToInt32(v / kTurn)` as a double and multiplying by the same literal should give the same value as the old inline expression. That assumes the saturating conversion returns an integer that converts to double exactly, which it probably does. I'll check its return type.

The time shortcut needs care. When `time == 0` I return 0.0 and skip the series. The old path computes `OffsetSin(0 * k)`. If time is a floating type and negative zero is possible, the angle is -0.0, `angle < 0` is false, and the series should produce +0 from r = 0. I need to confirm that the polynomial really yields exactly +0 at zero and not a tiny residue. NaN time fails the equality test and still goes through the series as before. The seed update and the `sinLat` computation don't change.

Outside the encrypt path, `OffsetLonTerm` and `OffsetLatTerm` now each compute both series and throw half away. That is slightly more work for any external caller that uses only one of them. I accept that, because their results stay identical and the conversion path is what matters. No header changes are needed, since the new helpers are internal.

Tests should pin exact equality against values recorded from the current code. For `OffsetSin`, that means zero, negative zero, negatives, values beyond several turns, and values large enough to hit saturation. For both offset terms, I'll cover a grid of x and y including negatives. For `Gcj02Encrypt`, the tests should run with time zero and non-zero, check the output coordinates, and check that `state.seed` advances the same way over repeated calls.